The main window has no way to start a check for new entries. There is no toolbar button and no File menu item for it, and the periodic timer has nothing to run. Users need to trigger a check by hand and have the timer trigger it too. When messages are moved after processing, the user should be asked for the destination folder. The command's wording should follow the chosen e-mail software, so it reads "Check Mail Account for New Entries" when the software setting is 1.

The controller owns the session, a timer object and the view, but nothing connects them to the subscription check run. The timers have no callback to fire, and the UI has no entry point. I will give the controller a single check method that the toolbar button, the File menu action and `timers_.runCheck` all call. I set `runCheck` in the constructor so the timer and the UI share one path. The method builds a `ListContext` from the session, gets the mail stores through `mailStoresFor(settings, folders)`, and calls the free `::btngetoutlookClick`. It needs the global-scope qualifier because the member has the same name. `newformpreparation` brackets the run: on start it disables the timer so a tick cannot re-enter mid-run. On finish it refreshes the list, refreshes the information panel only when a view exists and the information tab is showing, and then restarts the timer.

The move-folder chooser is wired only when the app supplies a `GetOutlookFolder` hook. That hook returns an empty string on cancel, and headless or test setups leave it empty. The caption depends on `EmailSoftware` and must be updated whenever the settings change. Refreshing it in `setCaption` handles that cheaply. Tests should check that the timer stays off during a run and comes back on afterwards, that the information view refreshes only on its tab, that the caption text follows `EmailSoftware`, and that a run with no folder hook still completes.